The table print dialog has two problems. When no tables were selected at an earlier print, it opens with nothing selected, so Print Selected starts at zero pages, even though the user just chose a table in the table window. Its Number of Copies box also accepts stray letters and signs, and those are quietly dropped from the count. The dialog should start from the chosen table, keep any earlier selection as it was, and let the copies box take digits only.

Today frmTablePrint's constructor calls state.Load(databasePath). Load reads the saved selection and makes the first selected table current. With no saved selection, nothing is selected and the page count is zero. I will give TablePrintServices a chosenTable index, -1 meaning none, and pass it to Load. Load selects that table only when LoadSelection has left every table unselected and the index is within range. A kept selection still wins. Putting this in the setup rather than in the form means the current-table logic in Load picks up the chosen table without extra work.

For the copies box, the plots print dialog gets the same digits-only filter, so I will share one helper, CopiesBox::DigitsOnly, and call it on txtNumCopies in buildControls. An empty box or 0 still has to fall back to 1. Tests should cover "1u" shown as 1, "-3" as 3, "2.5" as 25, and empty, letters only and 0 all as 1, with the page count scaling by the copies. A second test should cover a chosen table being selected and made current, -1 leaving no pages, and an earlier selection staying in place.